The crash test for an operator renaming their own database onto the service's path only kills the service at the first write of the copy it keeps. It never kills the service just after that copy gets its final name, though the service's log and index still sit beside the operator's file until the service removes them. That window needs the same guarantee: the operator's sqlite3, or the restarted service, must find exactly what the operator put there. The restart step should also follow what an operator really does, which is to remove any kept copy first, because the service refuses to start while one is present.

Today the test runs one scenario. It starts the service with the crash preload set to kill at the first `write` whose path starts with the directory plus "/.state.db.". It renames the operator's staged database onto the path and expects the service to die by SIGKILL. It then checks `user_version` 77 and the `mine` row through `db_value`. Last, it restarts the service, waits for "ready" or a raw line, sends SIGTERM if it became ready, and checks the same two values again. That covers the copy being half-written. It does not cover the other end of the copy's life, where the copy is whole and renamed but the service's `-wal` and index have not yet been removed.

That later point matters just as much. Until the service removes its log and index, they sit under the names that pair with the operator's file. Whatever opens that file next could replay the service's frames over the operator's pages. A kill right after the rename is the last moment those files are still there with a finished copy beside them, so it is the natural second point to test.

I would not write a second near-copy of the test. I'll turn the body into a loop over a small table of cases, each with a name, the call kind to kill at, and whether to kill before or after that call. Each case gets its own `ServiceSetup` and a `SCOPED_TRACE` with its name, so a failure says which window broke. The first case keeps today's behaviour: `write`, before. The second is `rename`, after. The crash settings go into the environment as `FW_CRASH_CALLS`, `FW_CRASH_WHEN`, `FW_CRASH_PATHS` and `FW_CRASH_AT=1`. I still need to check that the preload reads a "when" setting and fires after the call returns. I also need to check which path it matches a rename against. The copy is probably written under a ".state.db." temp name and renamed from it, so matching on the source path should catch the first rename, but I should confirm that.

The restart step changes too. In the rename case a finished kept copy now lies in the directory, and the service refuses to start while one is there. The refusal offers the operator the choice to remove it. So before restarting, the test lists the directory and unlinks every name ending in ".kept", asserting that each unlink succeeds. In the write case there is probably no such file, and the loop does nothing. This keeps the restart a real check that the service neither takes the operator's file as its own nor changes it. It no longer just stops at the refusal.

Edge cases: the name-length guard has to keep names shorter than the suffix from being compared. The `wait_for_event` predicate still accepts a raw line, in case the service ends without "ready". The `-wal` existence assertion stays in each case, so a log is really present to be misapplied. The test's name and comment should now speak of the copy being made, not only written.

What the test pins down, for both kill points: after the kill the operator's file reads back `user_version` 77 and "the operator's". After the kept copy is removed and the service has run again, both values are still unchanged. Alongside this, a separate test for moving the database to another name (`state.db.bak`) expects the moved file to keep all its rows and pass `integrity_check`. That is the mirror concern: the log the watch removes must not leave the moved file short.